In illustration mode 1 (icons), the month view draws its grid of days but shows no pictures: cells whose day has an icon in the icon store stay bare. The icons should appear on screen and in print, placed in a fixed corner of each cell that has one. A month drawn again must not keep pictures left over from an earlier month. The icons must not block clicks on the cells under them. This brings the month view in line with the day sheet, which is getting its own icons at the same time.

Today `Form2::Mois_Affiche` clears the surface, sets `m_firstWeek` and draws each cell through `drawCell`. `drawCell` prints names and day counts but does nothing with icons, even when `Shared().IllustrationMode` is `IllustrationIcons`. The pictures are now reachable through the icon cache. `UnpackedIconPicture` takes a day's label and returns an image, or a null one when the day has no icon. `Extract_Icons(ExtractUnpack)` makes sure the store is unpacked before any lookup. So what is missing is the wiring in the month view.

On screen I can't paint the picture onto the surface the way I can on a printer, so I use QLabels laid over the drawing. The header gets an array `m_ikon` of one label per cell plus an unused slot 0. `createControls` makes the labels hidden and transparent to mouse events, so clicks still reach the cell underneath. Each drawing takes the next slot for every cell it draws, whether or not that cell has an icon, and a counter `m_iconSlotsUsed` tracks this. I thought about keying slots by cell position instead, but a running counter is simpler and fits the order in which cells are drawn. `Mois_Affiche` hides every slot and resets the counter before drawing, so nothing is left from the previous month. It unpacks the store only in icon mode.

In `drawCellIcon` I guard against running past the array: when `m_iconSlotsUsed + 1` reaches the array size, I skip the cell. When the picture is null, the slot is used but stays hidden. When printing, I call `dest.drawPicture` at the offset `IconX` (610) and `IconY` (-20) from the cell's corner and leave the label alone. On screen I set the pixmap and call `PlaceAt` with a 400 by 400 box. I then resize the label to the pixmap's device-independent size, so the label fits the real picture. `drawCell` passes `year.DayNames[date.day][date.month]` as the key.

A test should switch to mode 1 and show a month containing a day with a known icon, such as Easter. It should check that the matching `Ikon_n` label is visible and holds that picture. It should also check that a later redraw hides stale labels, and that clicks still reach the cells.